Every textured sprite is drawn as its own quad, each with its own draw and state changes. Screens with many sprites therefore pay for many separate draws. Consecutive sprites should be drawn together in as few draws as possible, with exactly the same output as before.

Today the Batcher only takes quads one vertex at a time between begin() and end(). drawBuffered then hands the buffered vertices to OpenGL through client arrays, in chunks of whole primitives no larger than MAX_DRAW_VERTICES when the primitive has a unit size, and otherwise all in one draw. The sprite batch that CTexture::drawQuad now feeds already holds finished corners: positions carry the modelview as x, y, z, w, plus u, v. Replaying them through begin()/vertex()/end() would be wasteful. It would also flush the sprite batch from inside its own flush, because begin() now calls SpriteBatch::flush(). So I am adding drawQuads, which takes an array of TexturedVertex directly. To avoid copying the array setup, I am moving the unbind-array-buffer and enable-client-states code into a ClientArrays RAII class that both paths use.

The contract has to match QUADS drawn between begin() and end(). A trailing incomplete quad is dropped. Any chunking probably has to split on multiples of four, and backends without quads should use the (0, 1, 2)/(0, 2, 3) triangle split. Arrays leave the current texture coordinate undefined, so it must end as the last corner's, the same way drawBuffered restores it. A count of zero should draw nothing. Tests should compare the output against immediate QUADS. They should also check the dropped remainder, the final texture coordinate, and that a previously bound array buffer is bound again afterwards.